Looking up a member of an automation collection by key is slower than it should be. Fields are looked up by name on every read and every write, and each look-up currently builds a new case-folded copy of the key, so every field access allocates memory. Key look-ups should stop allocating while keeping exactly today's case-insensitive behaviour. That includes letters beyond ASCII, such as "Zürich" matching "ZÜRICH", final sigma matching sigma, and letters outside the basic plane. Different keys must still not match, including keys where one is a prefix of the other.

Right now `Collection` keeps `m_index` as a `QHash<QString, int>` keyed by `Fold(key)`, which is `key.toCaseFolded()`. `Add`, `Exists`, `IndexOfKey` and the reindexing loop all call `Fold`. So every `Item(key)` or `PositionOf(key)` makes a fresh QString before it can even hash. Collections are used for named fields and hit on every read and write, so this allocation sits on a hot path. The stored keys could stay folded, but the query side is the problem: a QString-keyed hash needs a folded QString to look up.

I'll make the hash key a small struct holding the original text. Its `operator==` and `qHash` work on case-folded code points on the fly. Both walk the string with one helper that returns the next code point in folded form and advances the index. For code units below 0x80 it just lowercases A–Z, which keeps the common path cheap. Otherwise it combines a high surrogate with a following low surrogate into a full code point and returns `QChar::toCaseFolded` of it. As far as I can tell, that is the same simple per-code-point folding `QString::toCaseFolded` applies, so behaviour should not change. The hash is FNV-1a style over those folded code points, mixed with the seed. Because equality and hashing consume the identical folded sequence, equal keys hash equally. I prefer this to folding into a stack buffer or some view-based heterogeneous lookup. It keeps `QHash` usage plain, and construction just copies an implicitly shared QString, which costs no allocation.

Edge cases need care. Equality stops when either side runs out, then requires both indices to be at their ends, so "ab" and "abc" differ in both directions. A lone surrogate is treated as its own code point and folds to itself. Empty keys keep their current handling. `Add` checks `!key.isEmpty()` before `contains`, and `IndexOfKey` still raises `errInvalidProcedureCall` for an empty key or a miss. Final sigma only works if `QChar::toCaseFolded` maps ς to σ. I believe it does, and the test should confirm it rather than me assuming.

Besides swapping the `m_index` type, I replace `Fold` everywhere it is called: the duplicate check in `Add`, `Exists`, `IndexOfKey` and the rebuild loop. Then `Fold` itself goes. The helper and key type go in a `Detail` namespace, since they are not part of the collection's interface. Nothing outside the class should see the index type, but whatever reads `m_index` probably still deserves a quick look.

The test should pin down the non-ASCII semantics the old folding gave. "Zürich" should be found as "ZÜRICH" but not as "Zurich". "ΣΑΣ" should match "σας". A supplementary-plane letter should match its lowercase pair, which exercises surrogate decoding. Prefix pairs should fail both ways. Wherever a key is found, adding the asked form again must raise `errKeyAlreadyAssociated`, so the duplicate check in `Add` goes through the same comparison.